The reader of voices and numbers from the scenario source files does not follow the project's agreed layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any later pass of the formatter over this file would therefore produce a wall of unrelated changes. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that real edits to it stay small and easy to review. The same clean-up is going on across the rest of the sources and tests.

Right now the numeric reader `valore_numerico` has three `throw GuastoEsecuzione(...)` statements that build the "il numero … è troppo grande" message on one long line. All three run past the width the rest of the code keeps to, which looks like 100 columns. Elsewhere in the file the opposite happens. The second `std::from_chars` call, the one for the `double`, is split after `reale,` although the argument list would fit on a continuation line on its own. The CR/LF test in `leggi_testo` is likewise wrapped at a different point than the formatter picks. The `inizio = fine + (...)` step and the final `substr` call in `testo_riga`, by contrast, each overflow on a single line. `leggi_i32` and `leggi_i16` are one-liners that overflow, while `leggi_u8` just below is already written as a three-line body.

The other sources and tests being tidied alongside show the rule at work. Wraps that fit get joined, for example the `fase_treno` declaration and `cinquantesimi`. Short case labels are split onto their own lines, and trailing comments in a member block get aligned. So the right move is to run the configured formatter over this file too and accept its output, not to hand-pick line breaks. Hand wrapping would drift again the next time someone runs the tool.

I considered reflowing only the lines that overflow and leaving the rest alone. That still leaves the early wraps, and those would come back as churn on the next formatting run. I also considered raising the column limit so the long `throw` lines fit. That would undo the joins and splits already happening in the other files and push the layout somewhere else. Taking the formatter's output as it stands is the one choice that stays stable.

The changes must not touch meaning. The message strings get split at a `+` between operands, so the text of "è troppo grande", including the leading space, stays byte for byte the same. The order of concatenation is unchanged as well. In `leggi_testo` the condition is only rewrapped, and its grouping has to stay intact. A newline counts as a line, and so does a `\r` that is either last in the data or not followed by `\n`. In `testo_riga` the ternary that steps two characters past a CRLF and one otherwise keeps its parentheses. The `npos` handling in the `substr` length also stays as it is. I'll check each rewrapped expression against the old grouping rather than trust the layout by eye, because a misplaced parenthesis here would quietly change line counting.

Nothing else needs to change in this file for this task. The matching test file is being reformatted the same way. Its tables of `casi` go one entry per line, and its `switch` cases are split out, so those tables carry the same values as before. The header declaration and the other phase sources get the same treatment separately.

No new test is called for, since behaviour doesn't move. What should hold is that the existing `Lettore` tests pass unchanged. Those cover the numeric value cases, the too-large-for-the-field failures, LF and CR handled like CRLF, and the line position of the last voice. A second run of the formatter over the file should then report nothing left to change.